When a strategy uses a longer bar size than the run, for example weekly in a daily run, its intraday profit targets and stops are only looked at on the strategy's own bar dates. A stop hit on Tuesday is therefore handled at the end of the week. Until then the position stays valued and invested. Dividends whose ex-dates fell in that period before it left are never credited. Targets and stops should fill on the day the price first reaches them, and the position should stop counting from that day. Its dividends up to the fill should still be paid.

Today `RunExitPass` switches `context->barSize` to the strategy's bar size and skips the strategy on any unforced date that is not one of its bar dates. That is right for exit rules and exit scores, which are decided on the strategy's own bars. It is wrong for intraday targets and stops. Those orders were already set on the last bar and can fill on any day of the next period. `CheckPositionExit` also already builds a partial period bar with `PeriodBarThrough` for the end-of-test case, so the tool for checking against "days so far" exists.

My plan is to let the pass go on for such a strategy on the run's dates inside its period, but only when several things hold. The phase is `PHASE_INTRADAY`. The strategy's `BarSize` is longer than `gSettings.BarSize2`. It is not governed by an active trade list. It actually has an intraday exit limit or exit stop slot given. I'll put that test in one small predicate. A static flag will mark the mid-period state, so `CheckPositionExit` knows to replace the full period bar with the partial one through `context->date`. If either `SyncContextBar` or `PeriodBarThrough` fails in that state, the check returns 0, so no exit happens rather than a guess. The exit score block must not run mid-period, because scores belong to bar dates. The flag is set false before each strategy and after its positions are processed, so it cannot leak into the next strategy or into forced exits. The `Bar partial` declaration has to move above its new first use. The end-of-test branch then reuses it unchanged.

I considered threading a parameter through `ProcessPositionExit` into `CheckPositionExit` instead of a file-static flag. That means changing signatures that other callers probably share, only to carry a flag that is set and cleared within one loop. A static flag scoped to this file is less intrusive. I also considered moving the check into the daily valuation. The exit machinery already finds fill dates via `FindExecutionBar`, and feeding it a partial bar keeps fill prices consistent with the end-of-test path.

Dividends are the second half. The daily valuation credits them as they come. A run of a longer bar size credits a period's dividends only at the next period's open, and a position that leaves mid-period never reaches it. So in `ExecutePositionExit`, once `p->exitDate` is known and positive, I'll work out what is owed. I'll swap `context->date` to the exit date and `context->barSize` to `BAR_DAILY`, call `GetPositionEventAmount`, and restore both. The result is added to `cell->dividends` for every cell in the parent chain, before the trade stats are added. I still need to confirm what `GetPositionEventAmount` returns under a daily bar size, and that it does not also pay dividends a daily run has already credited through valuation. If it does, adding `owed` there would double count. A null cell must be skipped, since `GetCurrentCell` may return none.

Edge cases to watch: a stop that fills on the strategy's own bar date still goes through the normal path. A position with no exit date earns nothing extra. Strategies whose stops are not intraday, or that have no limit or stop slot, are skipped mid-period exactly as before. Trade-list-driven positions keep following their rows.

A test should run a weekly strategy in a daily run with a stop hit mid-week. It should check that the exit date is that day, that the fill comes from the partial bar, and that the position is neither valued nor invested on the following days. A dividend with its ex-date between entry and the fill should be credited exactly once to every level of the parent chain. It should also check that an exit score is not evaluated mid-week, and that end-of-test exits behave as before.